Several parts of the code (the UI integer parser, the hex record checker, the command recognizer and the link record decoder) each convert hex digits to values in their own way. That logic should live in one shared place so every parser accepts the same digits and the copies cannot drift apart.

In TryStrToInt, each character is matched by hand. Decimal digits are always taken, and 'a'–'f' or 'A'–'F' are taken only when base is 16. The sim and link code each keep a private copy of the same mapping. The command recognizer's copy uses (c | 0x20) - 'a' + 10, which only gives a correct value because its callers first check IsHex. I am moving all of these callers to one shared function, base::HexDigitValue, which returns -1 for anything that is not a hex digit. The local `base` int in TryStrToInt does not collide with the `base::` qualifier, because qualified lookup there only considers namespaces and types.

In TryStrToInt, a single check of d < 0 || d >= base keeps the old rules. Letters are rejected in base 10 because they give values of 10 or more. Any other character is rejected in both bases, and the overflow check stays in place. Tests should pin down the following: base 10 rejects 'a'; base 16 accepts both cases of A–F and rejects 'g'; a stray non-digit character makes the parse fail in either base.